Kept objects of a mask's art do not find out when that art goes. The host frees a mask's art when the art it masks is disposed, when the mask is deleted, or when another mask is copied over it. A kept object of that art still answers as live, or it later answers for whatever art takes the freed handle's value. Mask art should behave like art under a group, layer or symbol: kept objects answer as disposed and never speak for the next art at that value.

The beneath-gathering code walks a root and its children, and it already handles symbol definitions. It never asks whether an art has a mask, so a mask's art is never noted. MaskArt::dispose just calls DeleteMask. MaskArt::copy just calls Copy onto the target, which replaces any mask the target had. Neither retires the objects that were kept of the mask's art. Probably disposing the masked art goes through the existing gather path, but that path is blind to masks too.

I plan to add a gatherMask step to __IntArtBeneath. It asks AIMaskSuite for the art's mask, takes that mask's art, releases the ref, and gathers the art with its root included. I will call it for the root and for every child in gather, so masks deep inside a disposed group are covered. MaskArt::dispose gathers before DeleteMask and retires only when the delete succeeds. copy does the same for the target's old mask. Gathering first matters, because once the host frees the mask its art can no longer be found. gatherMask should return early when no registry exists, and also when the suite lacks GetMask or GetArt, so these paths stay cheap.

Tests go in the existing ArtBeneath table. One case disposes the masked art. Another deletes the mask through Art::mask()->dispose(). Each case keeps the mask's art obtained through a small helper that creates the mask, and checks that the kept object answers as disposed and not for later art. A copy-over case would also be worth adding later.